When the standard output folder is set to a relative path, each job resolves it against whatever the current folder happens to be when encoding runs. Encoding changes the current folder, so output ends up in the wrong place. A job should keep the folder that the relative path pointed to when the file was added.

AddWaveFile takes StdOutputDir from settings. It checks whether that folder exists with folderExists_, which works relative to the current folder at add time. It then stores the string unchanged in record->OutputDir. A relative value like "ogg" passes the check now. Later it gets interpreted against a different current folder, because encoding changes it. I'll make the path absolute at add time by prefixing CurrentFolder() through WithTrailingSeparator. I'll do this only for Posix rules, only when the value is non-empty, doesn't start with '/', and actually exists. The existing ternary still falls back to FolderPart(inputPath) when the folder is missing. Windows-style relative paths (drive letters, backslashes) need their own absolute-path test, so I'm leaving them as they are for now.

The test creates folder_/ogg, switches into folder_ with SetCurrentFolder, and sets StdOutputDir to "ogg". It adds a wave file and restores the previous folder before the assertions on the result, so a failure can't leak the changed folder into other tests. It then expects OutputDir to equal folder_ + "ogg". The test needs the file_system header for CurrentFolder and SetCurrentFolder.